Some of the settings test data and one write path in the settings code are harder to read than they need to be. The key prefix "id_0\k=" is typed out by hand in several refused-value rows, one typed-option row wraps only because its font is built inline, and the save step in dropRefusedLines packs open, write and commit into one negated condition. I want these tidied so each row and check reads at a glance. Nothing may change in behaviour: every test row must feed the same bytes and expect the same result, and a failed save must still report the file's error.

In refusedValueDropped_data several rows build their input by joining the literal "id_0\\k=" with the shared `huge` polygon bytes: the huge-point-count row, the escaped at sign row (which puts "a, \\x40" before `huge.mid(1)`), the quoted-after-a-continued-line row and the comment-after-the-value row. The prefix is repeated in each one and is easy to mistype, which would quietly change what a row tests. In typedOptions_data, the long-family bold font row wraps over two lines because the QFont is built inside the QVariant.

I plan to name the prefix once as a const QByteArray `key`, next to `huge`, and build those rows from `key`. I need to keep the bytes the same. In the escaped at sign row, `key + "a, \\x40" + huge.mid(1)` gives exactly the old "id_0\\k=a, \\x40" followed by `huge.mid(1)`. The continued-line row and the comment row are only regrouped and give the same bytes. Rows whose input is one literal that already contains the prefix, such as the list, table and DateTime rows, I leave alone. Splitting them would only break up bytes that read more clearly as one string. For the font row I build a const QFont `bold` with the same arguments first (family of 300 'f', size 12, QFont::Bold, italic true), so the row fits on one line.

In dropRefusedLines, the QSaveFile check is `!open || write != size || !commit`. I'll turn it into a named `written` flag, `open && write == size && commit`, and test `!written`. By De Morgan this is the same condition, and the short-circuit order is unchanged: no write happens if open fails, and no commit happens if the write is short. After that, `*reason` is still set from `file.errorString()` and the function still returns false.

All of this is restructuring, so I don't need a new test. The check is that the existing typed-option and refused-value tests still pass unchanged, with every row keeping its name, its input bytes and its expected leftover (empty, or ";note" for the comment row). I also want to confirm that the failure path in dropRefusedLines still reports the file's error.